The road test harness has three problems. It sets TMPDIR to the sandbox and never puts it back, so it leaks into later tests. Its teardown only hides the wizard window instead of closing it the way a user would. The wizard's main form also gets no profile reader. Each road should leave the process environment as it found it and end like a real session.

Today the Road constructor overwrites TMPDIR with TempFolder() so the wizard's and the read service's temporary files land in the sandbox. The destructor never restores it, so after one road every later test in the same process inherits a pointer to a sandbox that is probably already deleted. I will remember whether TMPDIR existed and its value before overwriting it. In ~Road, after the form, dialogs and window are torn down and pending events are processed, I will put the value back, or unset it if there was none. Without the flag, restoring an empty string would not be the same as "unset".

Teardown currently calls window_->hide(). That skips the unload path, so any shutdown work the form does on unload never runs. Instead I will call Unload(), but only when the window is not already Unloaded(). Some tests, such as the install flow, already close the wizard themselves, and a second unload should not happen.

frmMain's parameters need a profile reader. I will hold a ProfileFileReader built on files_ and pass its address in p.profiles. It has to be declared after files_ so that files_ is constructed before it.

A test should check two things: TMPDIR matches its pre-road state after road.reset(), and nothing is left in the sandbox tmp folder.